The check that a store file is migrated exactly once and that a file from a newer schema is refused lives only in the SQLite store's unit test. There it runs against SQLite and nothing else, even though the project also has a PostgreSQL store that shares the migrations. We want the migration and reopen behaviour covered for every kind of store, next to the other multi-instance and restart cases. The SQLite unit test should keep only the per-method contract and the cipher-key cases. That way a schema regression in either backend is caught, and the tests say clearly what each one is for.

Today the SQLite store test does two jobs. It checks each Store method against its contract, which is what its header promises. It also has AFileIsMigratedOnceAndANewerOneRefused. That case seeds a file, reopens it and expects kConflict on a second ImportSeed. It then opens the file with raw sqlite3 to count rows in schema_version against StoreMigrations().size() and LatestStoreVersion(). Finally it inserts version 999 and expects OpenStore to fail with "newer" in the error. Supporting that case are the spec and imported parameters on Seeded and the sqlite3.h, TempDir and Schema.h includes; the file also has two local helpers, NewAccount and LeaseFor.

The shared-store test is being reworked to run its instance, restart and race cases per StoreKind: an SQLite file, and PostgreSQL when PROXYHELPER_TEST_POSTGRES is set. It gains its own SqliteValue helper for raw queries on the file, and it includes Schema.h and Store.h. Migration-once and newer-schema refusal are properties of a persisted store, so they belong with those parameterised cases. In-memory SQLite never reopens anything, so it cannot exercise them. Keeping a SQLite-only copy here would duplicate coverage and leave PostgreSQL unchecked. I am therefore removing the case from this file rather than trying to parameterise the unit test. I still need to confirm that the shared-store side actually asserts the same things for both kinds: the migration row count, the latest version, the refusal of 999, and kConflict on a second seed.

Once that case is gone, Seeded no longer needs a path or an expected import status. It can open ":memory:" and always expect kOk. A signature with unused defaults would only invite confusion. The sqlite3, TempDir and Schema includes go as well, since nothing else in this file uses them.

NewAccount and LeaseFor are now wanted by more than one test, including the shared-store cases that build accounts and leases directly against a Store. They already move into the devserver_test namespace in DevserverTestUtil.h as inline functions with the same signatures. Here I replace the local definitions with using-declarations, so the existing call sites compile unchanged. There is a possible edge to watch: a remaining local definition would clash with the using-declaration inside the anonymous namespace. Removing the locals entirely avoids that.

The header comment should state the new split: this file covers the contract method by method and the cipher keys the store keeps, while migrations and reopened files live in SharedStoreTest.cpp alongside PostgreSQL. That tells a reader where to look instead of implying the coverage disappeared.

What the remaining tests must pin down is unchanged. EveryMethodAnswersAsItsContractSays still runs on a freshly seeded in-memory store. KeysAreStoredOnceAndCompared still expects kConflict when differing keys are settled without replace, and kOk with replace, after which inUse.m3 equals keys.m3. After this, I would build and run both test targets to confirm nothing else depended on the removed helpers. I would also confirm the PostgreSQL cases skip cleanly when the environment variable is unset.